The engine run class carries the whole bookkeeping of folders it removes in the background: the list of running removals, checking which have finished, reporting what they could not delete, waiting and stopping. This is mixed in with the pair-by-pair backup logic, which makes the run class harder to read and leaves the removal lifecycle with no way to be tested on its own. I want that bookkeeping kept together in one place. The engine should behave exactly as it does now, including the wording of the failures it reports.

Today `EngineRun` holds a vector of `Removal` entries. Each entry pairs a `platform::BackgroundRemoval` with a `version` flag. `removeInBackground` builds a removal using the run's `gate()`. `settleRemovals` polls each entry with `waitFor(0)`. For each finished removal that was not stopped, it reports every leftover path through `fail`. The wording is "impossibile eliminare dalle versioni precedenti (…)" for versions and "dal backup precedente" otherwise, and the finished entry is then dropped. `removalsPending` settles first and then checks whether the list is empty. `stopRemovals` stops each removal, waits for it, and clears the list. These methods are called from `run`, `roomFor`, `endStopped`, `endDestinationLost` and `complete`, and `removeInBackground` is called from the swap-in, set-aside and retention code.

These pieces only need two things from the run: the gate and a way to record a failure. Everything else they touch is the list itself. So I am pulling them into a small `Removals` type in `engine/removals.h`. It is built with `gate()` and a callback that forwards to `fail`, and it offers `start(folder, version)`, `pending()`, `settle()` and `stop()`. The member becomes `Removals m_removals{gate(), …}`. The call sites change mechanically: `m_removals.settle()`, `m_removals.pending()`, `m_removals.stop()`, and `m_removals.start(...)` in `dropSetAside`, `swapIn` and `startRetention`. I prefer passing in a failure callback over handing the type a pointer to the whole run. That keeps it testable without an engine, and it keeps the failure wording inside it next to the `version` flag that chooses it.

`waitForRemovals` and `removeNow` stay declared on `EngineRun`, because they also set the "Pulizia..." phase, set `m_touched`, and check `state`. Their bodies leave this file. `waitForRemovals` can no longer loop over the vector, so `Removals` probably needs a wait-for-all operation, followed by a settle. `removeNow` is a synchronous one-off with its own pass-over wording, and it needs the gate along with `fail` and `passOver`. I still need to confirm where both bodies end up and that they compile against the new member.

The default member initializer runs `gate()` during construction. It only works if whatever `gate()` reads is already initialised, so I have to check the member order. The lambda captures `this`. If a removal were still running when the run is destroyed, a later settle could call `fail` on a half-destroyed object. The destructor of `Removals` should therefore stop and join its removals, as `stopRemovals` does today. It must not report anything at that point.

Behaviour that must carry over exactly: `pending()` settles before it answers, so `roomFor` still sees freshly finished removals. A stopped removal reports nothing. `settle()` never blocks. `stop()` waits for every removal before clearing. In `roomFor`, the run still skips looking for versions to drop while removals are pending, and the final `waitForRemovals(last)` still runs only when something is pending.

A test of `Removals` on its own should pin down several things. Leftovers of a finished, unstopped removal reach the callback with the versions wording or the previous-backup wording according to the flag. A stopped removal produces no callback. `pending()` turns false once every removal has finished and been settled. After `stop()`, nothing is pending and no later callback fires. Through the engine, an existing run that replaces an old copy should still end only after the old copy is gone, and it should report the same failures it did before.